The weight entry dialog reached from a board click leaves the modal flag in a muddle. The release handler sets ModalOpen itself, before the caller opens anything. Ownership of that flag is moving to a scoped holder around each dialog, so the handler must stop touching it. Without that, the flag is set twice or left set when the dialog never opens. Separately, the span stepping repeats the same ladder twice in two switches, and that duplication should go.

Today ReleaseLeftButton clears DragCountdown, sets ModalOpen to 1 and returns kClickWeightEntry when the release lands in the weight zone. The key path in PressBoardKey does the same before returning kKeyWeightEntry. The import command and OpenDialog are switching to a ModalScope that sets the flag on entry and clears it on exit. The dialog procs are also dropping their own resets. So if the click handler still sets ModalOpen, no dialog proc clears it. It will only come back down if the caller's scope happens to reset it. I am dropping the assignment here and in the key handler, and the key action's comment loses its "(ModalOpen is set)" note. I still need to check that whoever acts on kClickWeightEntry opens the dialog through the scoped path. A test should pin down that a weight-zone release returns kClickWeightEntry with DragCountdown at 0 and ModalOpen untouched.

NarrowerSpan and WiderSpan are two mirrored switches over 7, 30, 90 and 360. I am folding them into one table, ordered narrowest first, and a helper that steps an index and clamps at both ends. An unknown span is still returned unchanged. The ends behave as before: narrower of 7 stays 7 and wider of 360 stays 360. Tests should cover each step, both ends and a span outside the list.